When a metadata cell near the right edge of the presets table is edited, its warning is placed twice the column's width to the right of the cell. For the last columns that puts the message past the table's edge, where it is cut off or unseen. The warning should always be readable in full, inside the table, and never narrower than its text.

Right now placeWarning sets nameWarning's bounds to start at the cell's right edge, with width twice the cell's width and the cell's height. That works beside the name column, but for a column near the right edge the label ends up past the table's width. Nothing checks the text against the space either, so a long message can be squeezed. My plan is to measure the text with the look-and-feel's label font, add the label border's left and right insets, and round up. That gives the width the warning needs. I then try three placements in order. First, twice the column's width right of the cell, if that fits. Second, whatever room the table has right of the cell, if the text fits there. Third, just the needed width ending at the cell's left edge. I keep the row's y and height in every case. I am not clamping the usual bounds to the table width, because that would cut the message short, and a warning is only useful if it is read whole.

The existing test opens the editor over the cell holding "Anna", so it has to change. It should first confirm that cell really is in the awkward case, where twice the width overflows and the text does not fit in the room to the right. Then it should check the warning's right edge meets the cell's x, the x is at least 0, the width is at least the text width plus 10, and the y matches the cell. A second part should edit the name column in row 2 and pin the unchanged right-of-cell bounds there.